The map sources, options, map types and chart menus (levels 4 to 9) are still built and handled by separate hand-written code. The other softkey levels all come from the page tables. Because of this, adding or changing a key on those menus works differently from everywhere else. I want every softkey level to come from the same tables, with the same faces, highlights and key actions as today.

At present, `BuildSoftkeyMenu` asks `FindSoftkeyPage` for a page and falls back to `BuildUntabledSoftkeyPage` when there is none. `FindLevel` covers only `MenuMain` to `MenuNavData` in its table, and special-cases airport tools and no-action. `RunLevelHandler` switches to `MapSourceMenuCommand`, `OptionsMenuCommand`, `MapTypeMenuCommand` and `ChartMenuCommand` for the untabled levels. This file holds `ShowSoftkeyRows` and `IsMapTypeInUse` alongside the softkey objects and drawing. That is an odd mix. Once every level is table-driven, both belong with the code that builds a page's faces.

I'll describe the map source, options, map type and chart pages as `SoftkeyPage` tables. I'll fill `Levels` through `MenuChart`, with a static_assert on its size, and let `FindLevel` index it directly. `RunLevelHandler` then only calls `RunSoftkeyPageKey`. The untabled builder and `SetSoftkeyLabel` go away, and any remaining callers need checking. The one special behaviour to keep is reloading button assignments on entering the map-type page. The old condition was level, sublevel and `entered`; it becomes a check for `MapTypePage` together with `entered`.

Because the null-page fallback disappears, I need to confirm what `FindSoftkeyPage` does for a level outside the range or a bad sublevel, so it never dereferences null. Tests should check three things. Every level and sublevel resolves to a page. The map-type highlight still follows `IsMapTypeInUse`. The keys on the converted pages run the same commands as the old handlers.